When the rescue runs into a long unreadable stretch, it probes a single sector further on and, if that sector fails, writes off a whole stretch up to a megabyte ahead as unreadable without trying it. Readable sectors inside that stretch are lost even though they were never attempted. Recording data is already read a megabyte at a time, so the shortcut saves almost nothing. Only sectors that were actually tried and failed should be recorded as unreadable, so that no recoverable data is skipped.

Today `CRescue` checks how much unreadable data ends at `from` (`g_Unreadable.RunEndingAt`). If none does, it walks forward. If that run is at least `kDeadAreaStride` (one megabyte), it calls `GiveUpStride` before the backward walk. That function computes a stride end that is the nearest of `from + kDeadAreaStride`, the end of the area, and the next known unreadable byte. It returns false if that stride end is not past `end`. Otherwise it reads only the last sector before the stride end. If that read fails, it zeroes the requested buffer and adds the whole range from `from` to the stride end to `g_Unreadable`. That range can reach past the current read's `end`, so later reads in it are judged on one probe. If the area between holds readable sectors, they are never rescued.

I want to remove the shortcut and not tune it, for example by shrinking the stride or clamping it to `end`. Reads are already a megabyte each, so a dead megabyte costs the block read plus the backward walk's failure on its last sector: two reads, which is what the shortcut promised. Clamping the stride to `end` would leave little reason to keep it. So I'm dropping `GiveUpStride` and `kDeadAreaStride`, and `deadBefore` folds back into the `RunEndingAt(from) == 0` test. The header comment should now explain the two-read cost through the megabyte reads.

The behaviour that stays: a read starting right after an unreadable sector skips the forward walk and only walks backward. The `DataEnd < end` early return is unchanged. Whether `<cstring>` and the initializer-list `std::min` are still needed elsewhere in the file needs a look. A test should use a dead area longer than a megabyte followed by readable sectors within the next megabyte, whose final sector is bad. Those sectors must be recovered, and nothing beyond the failing sectors should be marked unreadable.